The three layer-merge commands (merge down, merge visible, flatten) each sit in their own near-identical wrapper: make a merge tool, call one operation on the picture, return the result. That repetition clutters the file and invites drift when one is edited. Collapse them so each command differs only in which merge operation it names, with unchanged behaviour.

Today MergeDown, MergeVisible and Flatten are three separate free functions. Each builds a local ITzToolLayerMerge, calls MergeLayerDown, MergeVisible or MergeLayers with the picture's address, and returns the int. Only the member called differs. I want one body parameterised on that member. A template taking a pointer to member of type int (ITzToolLayerMerge::*)(ITzPicture*) does this, and the three names become constexpr aliases of the three instantiations. A runtime function-pointer argument would force every caller to change. A lambda table would turn the names into objects of a different kind. The template makes MergeDown, MergeVisible and Flatten constexpr pointers to functions taking ITzPicture& and returning int, not plain functions.

The edge case is the member signatures. All three must be non-const and take exactly ITzPicture*, or the template arguments will not compile, so I still need to check their declarations. The tool is still built fresh on every call. Callers that call them by name should need no change, but a command table taking their addresses would now get pointers to pointers. A test should run each command on a small layered picture and check that it gives the same result and layer count as calling the tool directly.